The menu table for the display's drop-down rows and hidden paged controls is written entirely in bare numbers: control tags such as 326 or 339, and picture IDs such as 1018 or 1083. Nobody can tell which row is the chord list and which is the export length without looking numbers up elsewhere, and the numbers can quietly drift from the binding table and the edit routing that refer to the same controls. Every tag and picture in this table should be named, while layout, fonts and behaviour stay exactly as they are now.

Right now this file builds three constant tables. kVisible lists the menu rows, some of them through the channel and target helpers. kHidden lists the hidden paged rows. kResent lists the tags that get re-sent. Every tag in them is an integer literal: 326 through 339 and 79 in kVisible, 340 through 357 in kHidden and kResent. Every picture argument is an integer too, 1076 inside channel and values such as 1018, 1100, 1005, 1082 to 1084, 1028, 1047 and 1024 in the rows. Only the font marker already has a name, kNoFont.

The trouble is that these numbers are the same identities the binding table and the edit routing use. The routing code is moving to Tag:: names and to step counts stored in the binding table. Once it does, this file would be the last place still speaking in raw tags. A later renumbering, or a simple misreading, could point a menu row at the wrong control with nothing to flag it. Picture IDs have the same weakness: 1082, 1083 and 1084 sit next to each other and are easy to swap.

So I will write every tag as its Tag:: constant and every picture as its Image:: constant. That means Tag::Chordlist, Tag::Lane1Row and so on in the rows. In kHidden it means Tag::ChordModePages, the FilterTypeSource and Selector tags, the ModulationPage and ModulationTracks tags, and Tag::PatternOctavePage. kResent needs two more: SoundDelayPages and OctavePages. I am not turning the rows into a new structure or pulling picture and entry data into the binding table. The visible rows hold geometry and menu text that belong to the display, and keeping their shape makes the review purely about names. The channel and target helpers keep their signatures. channel simply uses Image::ChannelMenuPicture in place of its literal.

The main thing to watch is that every name resolves to exactly the number it replaces. I need to confirm each Tag:: and Image:: value in its header. The pairs to check most carefully are the three target pictures, Tag::ChordSeqDivide against 79, Tag::ExportLength against 339, and 354, 356 and 357 in kResent. kResent stays a constexpr int32_t array. That only compiles if the Tag names are plain integral constants or an unscoped enum, so I should check how Tag is declared. The same question applies to the int32_t tag field of MenuRow and HiddenMenuRow. Every other field stays as it is: rectangles, margins, offsets, fonts, start values and entry spans. Several rows get long, so they wrap onto a continuation line.

Nothing else in this file needs to change, but neighbouring code does. The edit routing drops its hand-written above(8.0f)-style scales and derives them from stepCount(tag). That only works if the binding table rows carry step counts matching the menus here. For example, Chordlist has 8, ChordListRotation 12, RestartArp 6, the channels 16 and the first four Lane rows 10. The stepper test also stops carrying its own entry counts and reads them from the bindings.

A test should pin the link between this table and the bindings. For each visible row, the length of its entry span should equal stepCount of its tag; that catches drift between menu text and routing scale. The existing stepper wrap test, now keyed by names, should still pass unchanged in behaviour. A compile-time or start-up check that kVisible and kHidden tags are unique would also guard against a name mapped to the wrong value.